The directional sphere shader decides on every pixel whether normals are normalised, and when they are it still works out the normal divided by the scale. On a software renderer that per-pixel division and branch cost real time, and the answer is always thrown away. Whether normalising is on is already known when the program is chosen. The per-pixel shading should reflect that, with no visible change in lighting.

Today the sphere fragment shader ends with the ternary normalize_normals ? n : n / scale. I expect a software GL to evaluate both sides for every pixel before it picks one, so n / scale gets computed even when normalising is on. directional_spheres already specialises its programs at compile time: it prepends defines for LIGHT_COUNT, LIGHTS and the shininess power, and it caches each variant in directional_spheres_, keyed by light count and power. state.normalize is at hand in that same place. So I make it one more compile-time choice. When it is set I prepend a NORMALISED define, and under that define the shader passes n straight to lit. Otherwise the existing expression stays as it is.

The cache key has to carry the flag as well. Without it, a program built for one setting would be reused for the other. I widen the key in the header from a pair to a tuple of size_t, int and bool, which also means adding the tuple include. The normalize_normals uniform probably still gets set, but the NORMALISED variant never reads it. I still need to check how the uniform is set on a program that ignores it, since a uniform the shader doesn't use may be optimised out. A test should render spheres at a non-unit scale with normalising on and then off. The lighting should match the current output in both cases, and switching the flag should produce two separate cached programs.